The manager window costs more CPU than it should while idle or lightly updating. Each repaint wakes extra background threads, and these threads are started again after every idle stretch. Repaints should stay cheap so the program can sit open all day without this churn.

Qt's raster engine passes any fill of 96 spans or more to the global QThreadPool and then waits for it. A window of this size reaches that threshold on ordinary repaints, so every repaint wakes two pool threads. Pool threads also expire after about half a minute idle, which means they are created again after each quiet period. I will cap the global pool at one thread in Initialise and set the expiry timeout to -1 so that one thread stays alive. I choose this over avoiding the large fills because the cap stops the wakeups at their source. The cost is that any other user of the global pool also gets only one worker, and I still need to check whether something else depends on it.

The preview widget adds to the problem. It marks itself opaque with WA_OpaquePaintEvent, so a new picture repaints only the preview and not the page and tab frame behind it. Opaque means it has to cover every pixel it owns, including the sliver a fractional scale leaves when side is less than width or height, so in that case I fill the window palette first. A test should confirm that no garbage shows in that edge at fractional device pixel ratios.